The playing list returned by playing(), and the tracks and groups reported as turning on or off with a choice, come back ordered by internal element number. Callers and tests cannot predict that order. They should instead be sorted by name, so results are stable and readable.

Today the header promises that ChoiceResult::changes lists tracks and then groups, each in element-number order, and that playing() returns the playing tracks in element-number order. Element numbers are internal and probably depend on how the structure was built. So the order a caller sees shifts when the definition is rearranged, and expected lists in tests become fragile. I want both outputs sorted by name while keeping the split of tracks first, then groups, in changes. Only the comments change in this header. The real sorting belongs in the implementation, which I still need to look at: it probably walks elements by index and has to sort by name before returning.

A test should build a structure whose element numbers and names run in different orders. It should then check that playing() and a Done result's changes both come back name-sorted, with tracks still ahead of groups. It should also check that start() ignoring unknown names does not disturb that ordering.